A keyboard user cannot move around the periodic chart. The tiles cannot be stepped between with the arrow keys, so the chart only works with a mouse. Left and Right should move along a tile's row, and Up and Down within its column, including the detached rows that hang below. At the edge of the chart, focus should stay where it is.

The layout code already knows where every tile sits through tilePosition(i, W, H), and columnView builds on the same geometry, so I want the neighbour lookup in the layout namespace and computed from positions. A hand-written table of which tile sits next to which would break whenever the layout changes. I use fixed 450 by 300 tile dimensions and check tiles 1 to 109. From tile i, I keep the candidates that lie strictly on the side the key points to. A candidate must also sit within half a tile of i on the cross axis: half the height for row moves and half the width for column moves. Among those I pick the one with the smallest offset along the axis.

Some cases need care. The tile itself is skipped. Offsets of zero along the axis are rejected, because the test is strictly greater than zero after applying the sign. When nothing qualifies, the function returns i unchanged, so focus stays put at the chart's edge. I also have to check that the detached rows really line up under column 3 in tilePosition. The header needs the Direction enum and the declaration, and <cmath> is needed for std::abs. The window side needs wiring that maps arrow keys to a Direction and moves focus to the tile this returns. A test should cover an ordinary step in each direction, every edge returning its own index, and moving from column 3 down into the detached rows and back up again.